The main window class carries too much. It owns the keyboard shortcuts, the pause-or-play key, the shortcut tooltips, the tab order, the caption and accessible-name texts, and the language tables, all next to audio, clips and cutting. The window should behave exactly as it does now, with the key handling and the text handling each living in its own place so the form class shrinks and gets easier to work on.

Right now the constructor calls ApplyControlTexts and SetTabOrder on the window itself, and ConnectHandlers calls ConnectShortcuts. Those members, along with ShowShortcutsInTooltips, PlayOrPause, ApplyCaptions, PackText, ShowCopyOption, TableText, the four QStringList tables and MessageLanguage, are all declared on frmWriteWave. I'll move the texts into a member object, texts_, built from the window and its ui. The constructor will call texts_.ApplyControlTexts and texts_.SetTabOrder in the same order as before, and callers such as CmdSetNew_Click, CmdPlayList_Click and Command4_Click will ask texts_.PackText for their messages. For the keys I'll follow the pattern CloseViewBinding already uses: a helper allocated with new and given the window, ui and MMaudio, which probably ties its lifetime to the window as a Qt child. I'd rather do that than keep thin forwarding members on the form.

The test accessors for PromptTexts, MessageTexts, CaptionTexts and MenuTexts have to reach through texts_. The programFolder getter goes away, so anything that used it still needs a look. Tests should confirm that every shortcut still fires, that tooltips still name their keys, that Space still toggles play and pause, that tab order and accessible names are unchanged, and that a language switch still updates PackText messages.